The MCP layer's names stutter and clash with each other. Types carry an "Mcp" prefix (McpSession, McpToolResult, McpRequestContext, McpServerHandler and others) and sit loose in the ombrix namespace. Test helpers are split across two namespaces, `testing` and `testing_support`, and the first shadows GoogleTest's `::testing` inside ombrix. The MCP types should live in their own `mcp` namespace without the redundant prefix. The test support code should sit under one namespace that collides with nothing. Every caller, including this benchmark, should keep building and behave exactly as it does today.

This benchmark drives a real OmbrixServer through an MCP session. It includes "mcp/McpSession.h", builds the session with McpSession::create, keeps it in a std::shared_ptr<McpSession>, decodes each input line with the unqualified decodeJsonRpcLine into JsonRpcMessage values, and writes replies through an unqualified StdoutWriter. Its fake host comes from testing::TestHost, with replies built by testing::HostReply::raw. The floor benchmark further down also opens /dev/null and hands it to a StdoutWriter.

The need is naming, not behaviour. With the MCP pieces moving into an `mcp` namespace and dropping their prefix, McpSession becomes mcp::Session and its header probably becomes "mcp/Session.h". JsonRpcMessage, decodeJsonRpcLine and StdoutWriter move under `mcp` too, so here they need the `mcp::` qualifier. The test helpers in `testing` and `testing_support` merge into a single `testSupport`. That name avoids the confusion where `testing` inside ombrix hides GoogleTest's `::testing`, which the server test already has to reach with a leading `::`. I could add using-declarations or aliases to keep the old names alive. I prefer to qualify at each use site so the old names can disappear and nothing silently keeps using them.

What has to change in this file is mechanical. I update the include, qualify Session, JsonRpcMessage, decodeJsonRpcLine and StdoutWriter with `mcp::`, and move TestHost and HostReply to `testSupport`. OmbrixServer, JsonValue, HostClient, Logger and maximumJsonDepth keep their current names in these lines. The initialize line, the head/tail splicing around the marker and the heap counting stay as they are. The other benchmarks (the end-to-end and soak ones), the server test and the recording handler need the same sweep. There McpStdioClient and serverBinary move from `testing_support` to `testSupport`, and McpToolResult, McpRequestContext, McpServerHandler and the resource types become mcp::ToolResult, mcp::RequestContext, mcp::ServerHandler and so on. I should still check any remaining header or source that names the old identifiers.

No new test is needed. The main thing to confirm is that everything compiles and links after the rename. The existing server tests and benchmarks should then run unchanged, so the replies, tool results and protocol-version handling stay the same. Benchmark numbers should not move, because no code path changes, only names.